Choosing a pixel format on the X11 GL driver is slow because every call describes every visual on the screen, even when the window's own visual plainly answers the request. Setting a format and realizing a palette also build the whole list just to look at one entry. Separately, ChoosePixelFormat reports that bitmap and GDI drawing requests are unsupported but still goes on to pick a format instead of failing. The wanted outcome: such requests fail with 0, and the common choices avoid describing visuals nobody needs, while every answer stays the same as the full ranking gives.

Today ChoosePixelFormat checks for a missing request or driver, reports through complain, and returns 0. For a request whose dwFlags hit kUnsupportedRequest it calls complain and then falls through to choose_pixel_format. That contradicts the comment above complain, which says a request this code cannot carry out fails with an error result. After the check the function always calls s.driver->pixel_formats(hdc) and ranks the whole list. SetPixelFormat and RealizePalette each fetch the full list too, only to run format_of on one index.

On X11 the whole list is costly: each visual's usability and description come from GLX attribute queries, and each query searches GLX's own list. The X11 driver is moving to describing visuals lazily, and the GlDriver interface gains a per-position query, pixel_format(window, index), that such a driver can override to describe one configuration. The interface also now says a driver that can should list the window's own configuration first, and that there is at most one native_to_window configuration per window. This file has to use those guarantees, or the laziness in the driver buys nothing.

The shortcut I want rests on the ranking. The rank puts drawing to the window first and the window's own configuration second, and only one configuration is native. So a format that is native_to_window, has draw_to_window set and passes meets_request is the winner whatever else exists. I add wins_outright for exactly that test, ask the driver for position 0, and return 1 when it wins. Otherwise I fall back to choose_pixel_format over the full list. A driver that does not put its native configuration first loses nothing: position 0 simply fails wins_outright and the old path runs. I could instead cache the full list in the driver. But the first choice would still describe every visual, and the per-position query already expresses the narrower need.

SetPixelFormat now checks iPixelFormat < 1 explicitly before asking for iPixelFormat - 1, so zero and negative indices never reach the driver. RealizePalette asks for pixel_format_of(hdc) - 1, which is -1 for a window with no format set. I still need to check that the default pixel_format and the X11 override return nothing for a negative position, not just past the end. DescribePixelFormat keeps the full list because it has to return the count.

While here I fix the fall-through by returning 0 for unsupported flags. I also replace complain with fail_loudly, which reports the refusal and hands back the failure value in one expression. Every early return then reads the same and cannot again report without returning. The X11 side drops its own complain for the same reason.

Tests should pin down several things. The first X11 format is native_to_window and carries the window's visualid. Exactly one format is native. pixel_format(hdc, i) equals formats[i] for every i and is nothing at formats.size(). For a spread of requests, ChoosePixelFormat gives the same answer as ranking the whole list. Those requests should cover the viewer's double-buffered RGBA, single buffered, stereo, alpha, a deeper depth buffer and colour index, so the shortcut is shown never to change a choice. A request with unsupported flags should now return 0.